Running vexbridge with --help or --version on a machine without a display (a headless server, CI runner or SSH session) fails. Qt aborts before anything is printed because it cannot reach a window system. Command-line parsing, including rejection of a bad --bind address, should work with no display at all, so users can check usage and version anywhere. The GUI should only need a display once the program actually starts running.

Right now main builds a QApplication first and then hands it to QCommandLineParser::process. Constructing a QApplication connects to the platform plugin, so on a headless box the process dies inside that constructor. --help and --version never get the chance to print and exit, and neither does the --bind check, which returns 2 on a bad address. Nothing the parser does needs a GUI, so the fix is to parse under a plain QCoreApplication. I then destroy it and construct the QApplication afterwards. Qt allows only one application instance at a time, so the core object has to be gone before the GUI one exists. Holding it in a unique_ptr and calling reset makes that ordering explicit.

The other obvious option is to stay with QApplication and first scan argv by hand for --help or -v. That duplicates the parser's logic and still misses the bad --bind case, so I'm not doing that. Setting the offscreen platform is also wrong, because it would break the real GUI.

Since the parser refers to the core app, I copy out what I need before resetting: the folder value, whether echoLog is set, and the first positional argument. bindAddress is already a plain value. Application name and version must be set on both instances, because --version prints them from the core app and the GUI app should carry them too. A small helper keeps the two calls in step. WorkingFolder::Enter now runs after QApplication exists, and I should check it doesn't depend on QCoreApplication state being gone. A test should run --help, --version and a bad --bind with no display: the first two should exit 0 with output, and the bad --bind should exit 2.